Search for type 1 is only checked for case-insensitive Cyrillic matching on the address field. Typing an object name such as "МАГАЗИН" in capitals into the second field should still find an object stored as "магазин", and a test should guard this.

The AddressesInCapitals test asks Search, with Type "1", for "ЛЕНИНА" in Field1 and expects the mixed-case address "Ленина 1" in row 1, with the flat's id in column 5. Nothing checks Field2 the same way. If the server folds case only for the address fragment, or with a lower-casing that handles ASCII only, a capitalised Cyrillic object name would probably find nothing. I still need to look at how the Search query builds its Field2 condition and, if it differs from Field1, make it match the same case-insensitive way.

For the test I stay inside the existing case, reusing the house fixture. I create an object named "магазин" under the house with the object helper, then search for "МАГАЗИН" in Field2. I assert that column 5 of row 1 equals id(shop), the place where the flat's id sits in the address row. That confirms the right object comes back, not merely some result. The fragment is all Cyrillic, so ASCII-only case folding would fail this check.